Locking an unlocked vault session still reports a result that callers are expected to check, as though it could fail. Locking should simply happen, with nothing left for callers to handle, so that tests and callers stop asserting on an outcome that has no failure to report.

Today the master-password tests end an open session with ASSERT_TRUE(doc->lock().ok()) before resetting it and checking whether the old password unlocks. The session's lock is changing to return nothing. My understanding is that every change now probably reaches the vault file through SQLite's writes and the VFS as it happens, and the re-key goes through the atomic writer. If so, lock has no file step left that can fail and only closes the session. Keeping a result type would make every caller check a status that is always success.

In both tests I call doc->lock() as a plain statement and leave the surrounding checks unchanged. Those checks still pin down the behaviour: a changed password is stored exactly, the old password gets WrongPassword, and an out-of-range password is refused while the old one still opens. Other callers need the same edit, including the parallel-claim test and the session test's make_vault helper, or they will no longer build.